Three places each carry their own copy of the bilinear sampling of a darkness window: the spacing probe's band-ink measure, the neatline tick finder, and the ridge search. The copies differ slightly, since some take page coordinates and return 0 off the window while one takes window coordinates and returns -1. The window should offer one shared sampler so the copies stop drifting apart, with no change in results.

In this file, Sample takes page coordinates and subtracts w.Left and w.Top itself. It floors to x0 and y0 and returns 0 unless all four neighbours are inside the window, meaning x0 and y0 are at least 0, x0 + 1 < Width and y0 + 1 < Height. Otherwise it blends the four At values. The tick finder's Bilinear is the same code. The ridge finder's version takes coordinates already relative to the window and returns -1, and RidgeAt uses that -1 as a sentinel to give up. So the shared method on TDarknessWindow takes window-relative coordinates plus an `outside` value that each caller supplies. I'm not baking in one fallback or one coordinate frame, because either choice would break one of the callers. Page-to-window translation is easy at the call site, and the ridge caller already passes window-relative coordinates.

Here, BandInk passes x ± u·Across minus w.Left, and likewise for y minus w.Top, with an outside value of 0. The bounds test and weights are identical to the old code, so the band sums should not move. The header needs <cmath> for std::floor. This file's own includes may no longer need it, which is worth a check. A test should check three things: a point exactly on a grid element returns At; a point whose x0 + 1 equals Width returns the outside value; and BandInk before and after match on a fixed bitmap.